Saving settings to a file that is a symbolic link currently replaces the link itself with a regular file. The link to the real settings file kept elsewhere is lost. Writes should update the linked-to file and leave the link in place, so the file stays shared and linked.

Today ReplaceFileAtomically works on the path it is given. It creates a temporary file and then moves it over that path, and the later parts of the function probably do that rename and sync the directory. When the path is a symlink, the rename replaces the link entry itself. The user's link disappears and the real file is never touched. My plan is to resolve the link first and run the whole temporary-and-rename sequence against the target. Then the temporary lands next to the real file, presumably on the same filesystem, and the rename updates the target. I'll keep the caller's argument as `requested` and work on `path` from then on.

I only canonicalize when is_symlink reports true, so ordinary paths behave exactly as before. If canonical fails, for example because the link is dangling, I fall back to the requested path rather than failing. A test should create a link to an existing file, write through the link, and check two things: the link is still a symlink, and the target holds the new contents.